Building the per-unit statistic tables is slow. Each of the three unit tables (unit 1 and the two converted units) is filled by grouping the whole base lot table again. On the embedded engine each grouping sorts every lot row, so large counties pay for that sort three times. The same figures should come out faster, with the same groups, sums, rounding, row order and failure logging as today, on both server databases and the embedded engine. If a copy cannot be made, the run should still fall back to today's behaviour.

Today BuildUnitStatData walks UnitTables() and calls CopyUnitStatData for every unit table. That function runs the GROUP BY insert built by CopyUnitStatStatement over StatDataTable(). For each unit other than m_nUnitSrc, ConvertUnitTable then rewrites the converted columns in place with an UPDATE. The assignments come from a printf-style table of formats such as "%s=round(%s*15,%d),". When zeros are skipped, the code splices a case expression into that string by hand. So the base table is grouped three times, and on the embedded engine each GROUP BY sorts all lot rows.

Unit 1's copy already holds the grouped rows. The other two units only differ by a factor and a rounding. I can build each of them with one insert-select from unit 1's copy, which I take to be the table m_strStatTblSrc names, though I still need to confirm that. Each converted column becomes round(field·factor, decimals), and every other stat column is copied as it is. This skips both the second grouping and the UPDATE pass. Row order follows unit 1's rows, which already come out in key order.

To get there, I turn the format table into a factor table: "*15", "/10000", "*2000/3" and so on, written as SQL after the figure. The factors are applied left to right, exactly as the old formats wrote them. One helper, ConvertedFigure, produces the expression for a single column. ConvertUnitStatement then builds its assignments from that helper instead of doing string surgery, which also lets me drop fmt/printf. The zero handling needs care. A server leaves a 0 untouched, which matters because most class columns of a lot are 0. On the embedded engine, ConvertUnitStatement skips no zeros at all. The copy path therefore always asks for the zero-skipping form, but on the embedded engine the zero branch yields the field itself rather than the literal 0. That keeps -0 as -0, which matches what the engine's round() would give. Null does not equal 0, so a null goes to round() and stays null, as before.

For the grouping itself on the embedded engine, I use db::GroupedSums, the same approach the class-level sums already take. It groups by the fifteen lot text columns and sums the three area columns plus every class column. Each sum is added in row order, and the result is written in key order, so the output matches the statement. Columns outside the grouping keep their defaults, as the statement leaves them.

Edge cases come from the fallback rules. The converted copy is used only when unit 1's grouping succeeded and a conversion factor exists. If grouping failed, the old path runs: copy, then convert in place. The same happens for any unit reached before m_nUnitSrc in the iteration order, since grouped is still false at that point. A failed converted copy is logged under the same title as a failed grouping. AdjustUnitStatData still runs afterwards, unchanged. The header needs declarations for ConvertedFigure, ConvertedCopyStatement and CopyConvertedUnitData.

A test should fill the unit 2 and unit 3 tables both the old way (group, then UPDATE) and the new way, on the embedded engine and on a server. It should require identical rows in identical order. The data should include zero, negative-zero and null figures, and decimals at the rounding edge. A separate test should check that the in-memory grouping equals the GROUP BY statement's output, and that a failed grouping still falls back to the old path.